When a cleanup batch file has to delete leftover files or remove folders whose paths contain non-ASCII characters, the `del` and `rmdir` commands can point at the wrong names. Those items are then left behind. The cleanup script should reach such paths reliably, whatever characters they contain.

BuildCleanupBatchText converts each failed file and each folder path with base::WideToUTF8 and embeds it directly in `del "..."` and `rmdir "..."` lines. The text is written as UTF-8, but cmd.exe probably reads batch files in the console's OEM code page. Any non-ASCII character in a path then turns into mojibake, and the command misses its target. The helper that sits beside GetInvalidPathReason asks Windows for the 8.3 short name through GetShortPathNameW, but only when the path is non-ASCII. If the call fails, returns MAX_PATH or more, or still yields non-ASCII text (for example when short names are disabled on the volume), the helper falls back to the original path. So the output is never worse than it is today.

I considered changing the batch encoding or emitting `chcp 65001`. Short names avoid code page dependence altogether and leave the rest of the script untouched. One caveat is that the short name only exists while the item exists. Both the files and the folders are still on disk when the script is built, so that fits. Tests should check three things: ASCII paths pass through unchanged, a non-ASCII path that has a short name becomes ASCII, and a path that does not exist returns the original.